When an application that already has a saved volume starts playing, its first moments can be cut. The pipeline's silent warm-up mutes the stream after it has already moved into the tap. On an audio system that starts new pipelines cleanly, the start of the app's sound should not be silenced. The test should report such holes alongside the existing measurement.

Today the PipeWire engine test measures only how long the start of a new application plays above its saved volume of 0.2. It counts 5 ms blocks whose peak exceeds 0.5 × 0.2 × 1.5 and prints that count. It says nothing about the opposite failure. In synchronizePipelines every pipeline after the first is built with constants::kWarmupMs of warm-up. On a graph where the stream already plays into the tap, that warm-up's silence leaves a hole at the start of the sound. The engine change skips the warm-up when the system object reports that it starts cleanly. The test needs to make that hole measurable.

I find where the sound begins, which is the first 5 ms block whose peak reaches 0.01. Over the next half second (kRate / 2, capped at the recording's end) I count 10 ms windows whose RMS falls below one tenth of 0.2 × kToneRms, which is -20 dB under the steady saved level. I print that hole time next to the loud-start figure in one measure line. It stays a printed measurement rather than an assertion, like the existing figure. If the sound never begins, the loop bound keeps the hole count at zero.